Dialog and control numbers are scattered through the code as bare literals and as local constants that each file declares for itself, such as 111 and 1001. They can drift apart from the dialog resources and from each other. Every dialog, field and button reference should come from one shared set of resource identifiers, with behaviour unchanged.

In this file the profile calculation declares its own DialogProgress = 111. It sets the progress bar's range and position with the bare number 1001. Another module declares the same dialog as ProgressDialog = 111, and the interpolation header defines ProgressBar = 1001. The same resources are spelled three ways, and nothing ties them to the resource definitions. I want one header of dialog and control ids that every user includes. So here I drop the local constant, include that header, and call WDialogRangeProgressBar and WDialogPutProgressBar with ProgressBar. I keep the existing 1-to-100 range and the update only when 100*i/n changes.

I'm not reusing the definition in the interpolation header, because this file would then have to include numerics internals just for an id. Probably ProgressBar is dropped from that header so there is one definition. Where DialogProgress is used further down in this file still needs a look: it should now resolve to the shared id, which must keep the value 111. The same goes for ProgressBar and 1001. Other files get the same treatment: the about box, profile fields, OK and Cancel, and the options fields. There a static_assert pins the contiguous field runs. A build check that the shared values match the old literals is the useful test.